The engine's API has no way for callers to list a repository's stashes or to fetch details for a single tag. Front ends need both to show stash and tag panels. They should get them as JSON from a repository path, with errors reported the same way as the existing entry points.

The API file already exposes calls keyed by repository path, such as repoRoot, which opens the repository and returns a Result. It has nothing for stashes or tag details. The lower-level work probably lives in stash.h and tags.h: listStashes over a repository view, and engine::loadTagDetails, which can fail. I'll include both headers and add two thin wrappers. Each one calls registry().getOrOpen(repoPath), builds a view with repositoryView, and forwards each error through std::unexpected. Success goes through json::toJson. I use the registry's cached entry instead of openRepositoryAt, which repoRoot uses, so repeated panel refreshes reuse the open repository.

The API function shares its name with engine::loadTagDetails, so I qualify the inner call to avoid resolving it to itself. listStashes appears to return a plain value, so only the tag path needs a third error check. A json::toJson overload for the stash list and tag-detail types still needs checking. Tests should pin down a missing repo path, an unknown tag name, and an empty stash list, which should serialize to an empty array.